Every decoded fiscal memory record and every section's running totals carry a formatted text copy of each date, number, time, rate, amount and count beside the number itself. Any code that changes a value must also remember to rebuild its text, or the report prints a stale figure. The decoder should keep money, counts, dates and rates as numbers only. The report writers should make the texts when they write each line, and the output must stay the same character for character. Alongside this, the report-family predicate names should be made consistent.

Today the decoder fills both sides of each field. decodeRecord sets dateText as YYrMM.DD and numberText as four zero-padded digits. decodeTime builds timeText as HH:MM. decodeTaxRates builds a six-wide rateText, which is "ZW.PTU" for exempt letters, blank for unused ones, and otherwise the rate followed by "%", padded on the left. decodeDailyReport writes net, tax and total texts for every letter. Then rebuildTotalTexts reformats the whole RunningTotals after every accumulateTotals call. The small mutators also rewrite their texts: countDamagedRecord, countPrintedLine, resetPrintedLines, and the RAM-clear counter. resetSection even builds texts for an empty section so that zeros print.

The cause of the trouble is duplicated state. Each number has a string twin, and each place that touches the number has to refresh the twin too. That is easy to miss when someone adds a new counter or a new path. It also spends effort formatting every letter's totals after each daily report, whether or not anything prints them. The texts belong to the presentation: widths, padding and the "ZW.PTU" marker are decisions about report lines, not facts about the record.

I could keep the texts and rebuild them lazily, or group the refreshing into one function. But that keeps two sources of truth, and the code already shows how such helpers spread. Instead I will drop every *Text field from DecodedRecord and RunningTotals, except currencyText, signatureText and labelText. Those three are extracted from the record body rather than formatted from a number. The decoder then only decodes. twoDigits, fourDigits, padLeft and kRateTextWidth leave this file. The writers need date, clock-time, four-digit and rate-column formatting, so those helpers probably belong in the shared text helpers and the report-line code, where the writers can reach them. resetMoneyPart, resetRecordPart and resetSection become plain numeric resets. rebuildTotalTexts goes away entirely.

The edge cases are the ones the texts used to encode, and the writers must reproduce them exactly. Exempt is high byte 0x40 and yields "ZW.PTU" whatever the low byte holds. Unused is 0x80 and yields six spaces. A zero rate still prints as " 0,00%". Printed-line and record numbers are zero-padded to four digits. An empty section must print zero totals, now formatted on demand instead of from resetSection. A type 52 record fills only tax and grossTotal, and it must not print values left over from an earlier daily report. resetMoneyPart still clears the numbers, so formatting those numbers gives the same result as before.

Beyond this file, the header loses the text fields. The comment on DecodedRecord becomes "one decoded record", and the note about types 30 and 46 moves onto hour. Every writer that read a text field must now format the value itself. writeTaxRates and writeRamClear are examples, and the remaining writers for daily reports, totals and printed-line counts still need a look. The predicates ReportFamilyA and ReportFamilyB become isReportFamilyA and isReportFamilyB, so their callers, including the ones here, change with them.

The tests should pin down the formatted output rather than the vanished fields. The expected values are the date "09r01.31", the number "0258", the rate columns "22,00%", "ZW.PTU", six spaces and " 0,00%", and the daily-report amounts "22.262,70", "123.466,86" and "4,99", with counts such as "65537". The running totals after two reports should still be "0,10" exempt and "44.525,40" tax. The goal is to show that the numbers decoded are unchanged and that formatting them at write time gives the old texts exactly.